The test suite has become slow and brittle. Some tests check internal representation details or repeat coverage that other tests already give. I want it trimmed to tests that pin observable behaviour, so it runs quickly and breaks only when behaviour actually changes.

The ImagePrimitives test TripleAndColourValueLayouts builds a triple with ColorToRGBTriple(0x00332211) and checks Red and Blue. It then casts the triple to raw bytes to assert the blue, green, red memory order and checks that sizeof(RGBTriple) is 3. It also makes one-line checks of SwapColorRedBlue and InvertRGBTriple. The byte and size assertions tie the suite to how the struct is laid out, not to what the colour functions compute. I am dropping the whole test rather than keeping only the value checks. Other tests in the suite probably exercise these conversions already, but I still need to confirm that SwapColorRedBlue and InvertRGBTriple keep some coverage.

This is part of a broader pruning. The exhaustive RGBToHSVInteger loop, the random SortValues trials and the system-information form test go as well. The colour-plane and completion-sound tests shrink to single representative cases. GreyMeasures and the aerial-photograph unique-colour count stay unchanged in this file. The remaining suite should still build and pass without this test.